When the recorder window hands control back to the main window's scope or spectrum view, the scope's own volts/div, coupling and time/div settings must be resent to the device, and the correct view must be selected. Today both decisions are made by asking the main window's buttons whether they are down. Other parts of the program are moving away from reading the panel's widgets directly and now read one shared record of the scope's settings. The recorder's hand-back should take the same values from that shared record, so every reader agrees on what the settings are.

Right now RestoreScopeSettings runs over every volts/div row of both channels, every AC/DC/GND button and, when timeDiv is set, every time/div button in panel::kTimeDivButtons. For each button whose Down() is true it calls that button's handler, which pushes the setting to the device. LeaveForScope makes the same kind of check: it asks whether the spectrum or oscilloscope view button is down before it presses it. The bridge status reader, the Bode auto-scale and the sweep takeover are all moving over to read scopeSettings.Get(), and the panel now fills those values from its controls. This file is left as a reader that still looks at button state.

My plan is to take the values from scopeSettings.Get() and not from Down(). Each channel keeps voltsRow, and the snapshot has a coupling enum, timeDivRow, oscilloscopeView and spectrumView. Since voltsRow and timeDivRow are row indices, I no longer need to scan. I can index straight into panel::ChannelOf<MainWindow>(ch).volts and panel::VoltsHandlersOf(ch) for the volts button, and into panel::kTimebaseHandlers and TimebaseMembersOf for the time/div button. A value of -1 means no button in the group is down, so I skip that group, the same as the old loop when it found nothing. The coupling table becomes a small struct that pairs channel, Coupling value, button and handler. I call a handler only when p.Ch(ch).coupling equals that entry's value.

The pitfall is that the handlers themselves probably change the panel, and that may feed new values back into scopeSettings. So I hold a reference to the owner's Values, not a copy taken at the start. Each later group then reads the state as it is after the handlers that have already run. This matches the old code, which also saw live button state between handlers. I should confirm that Get() returns a stable reference that updates in place and does not hand back a temporary.

I am also watching the time/div mapping. ReadPanel turns the index of the down button back into kTimeDivButtons[i].row, so timeDivRow is a real timebase row. That makes it a correct index into kTimebaseHandlers and TimebaseMembersOf. The old loop followed the same row-to-member mapping. In LeaveForScope I keep the SetDown(true) call and the click handler. Only the test moves over to scopeSettings.Get().spectrumView or oscilloscopeView. The mode button pointer is still needed to press it.

There is an edge case with ordering. The old code ran volts, then coupling, then time/div, and I keep that order. It also keeps only one handler per group, which is what the old scan did in practice when a group had exactly one button down. I need to include common/scope_settings.h here. The other readers (Bode, sweep, bridge status) change at the same time, and the recorder now records recorderShown through a change watcher.

For a test, I would set scopeSettings to a known voltsRow, coupling and timeDivRow for each channel, open the recorder, and leave for the scope. Then I check that exactly those handlers ran, meaning the matching device commands went out. I would repeat it with timeDiv false and check that no timebase handler runs. With voltsRow or timeDivRow at -1, nothing runs for that group. Leaving for spectrum when spectrumView is already true must not click the view button again.